The render command keeps its own copies of the display-mode and gain-mode names: the lookup maps it parses against, the lists in its "unknown mode" errors, and the `--mode` and `--gain-mode` help text with their stated defaults. The display code keeps these lists too, so the copies can drift apart. A mode could be renamed or added and the CLI would not accept it or list it, or the help could name the wrong default. The command should take its accepted names, error lists, help text and defaults from the same place the display code uses.

Today the render command carries its own `Lower` helper and two static maps, `ModeNames` and `GainModeNames`. `ApplyOptions` lowercases the user's `--mode` or `--gain-mode` text and looks it up in those maps. On a miss it fails with a hand-written list: "(wiggle, va+, va-, va-both)" or "(fixed, normalised, agc)". The option help strings spell the same names again, with "(default va+)" and "(default fixed)". The starting display mode comes from a local ternary over `WiggleOn`, `VaMinusOn` and `VaBothOn` that falls back to `kVaPlus`. After the gain mode is chosen, three lines set `FixedGainOn`, `NormalisedOn` and `AgcOn` by hand. Each of these restates something the display layer already knows, and nothing ties them to it.

The fix is to read all of it from the shared mode tables in `display/mode_names.h`, which the trace-drawing code and the fuzz harness also work from. Lookup goes through `RowNamed(kDisplayModes, …)` and `RowNamed(kGainModes, …)`, and the mode code comes from the row's `Code`. The error lists and help text are built with `RowNames`. The error uses ", " for every separator. The help uses " or " before the last name, as it reads now. The "(default …)" part takes its name from `DisplayModeOf(kDefaultDisplayMode).Name` and `GainModeOf(kDefaultGainMode).Name`, not a literal. The starting mode comes from `SettingsDisplayMode(s)`, and the flag writes become `SetGainModeFlags(s, c.GainMode)`.

I could keep the local maps and only build the messages from the tables. That still leaves two sources of truth for which spellings are accepted, and that mismatch is the bug to remove, so the maps go. `Lower` goes as well. Any case folding now has to happen inside `RowNamed`.

That raises the edge cases I have to check. The old maps accepted any letter case and several aliases: "both" and "vaboth" for va-both, and "normalized" and "peak" for normalised. I need to confirm that `RowNamed` compares without case and that the tables still recognise those aliases. If it does not, `--mode VA+` or `--gain-mode peak` would start failing for existing users. I also need `RowNames` to list only the main names, not the aliases, so the help does not grow.

`SettingsDisplayMode` must match the old ternary when more than one flag is set, or none. The old order was: wiggle first, then va-, then va-both, and va+ otherwise. I should check that it checks in that order and still falls back to va+. `SetGainModeFlags` must still clear the two flags it does not set, as the three assignments did. `SettingsGainMode` is already used here, so it needs no new check. `RememberedGain` and the rest of `ApplyOptions` are untouched.

Tests should pin down the following:
- Lookup is case-insensitive, e.g. "Wiggle" and "AGC" are accepted.
- Each old alias maps to the same code as before.
- An unknown name fails with a message that lists the table's names, separated by ", ".
- The help for `--mode` and `--gain-mode` names the table defaults, which I expect to be va+ and fixed.
- After a gain mode is chosen, exactly one of the three gain flags is on.
- A settings block with several display flags on gives the same starting mode as before.